The fuzzer's streamed pass only cuts the input into pieces of 1 to 16 bytes. The scanner can now scan a fragment ahead and hand it to the main scan, and that path only comes into play for larger pieces. The fuzzer never reaches it, so a disagreement there would go unnoticed. Piece sizes should cover that range too.

Today LLVMFuzzerTestOneInput converts the input three ways. It converts the input whole, then streamed, then streamed in pieces of pieceSize, and it aborts if either streamed result differs from the whole one. pieceSize comes from the byte at size / 2, taken modulo 16 plus one, so it runs from 1 to 16. That is enough to stop the scan at every point where it has to wait for more data. But the streamed loader now scans a piece in two halves side by side once the piece is 64 bytes or more, with one half scanned ahead as a fragment and taken over by the whole scan. Pieces of at most 16 bytes never reach that threshold.

I am widening the modulo to 128, which gives piece sizes from 1 to 128. The small sizes stay covered, and from 64 to 128 the split path runs. I probably want to keep the size derived from an input byte rather than add a separate knob, so the fuzzer can still steer it and every size stays reproducible from a saved input. The 64-byte threshold is inferred from how the streamed loader is being changed, and I should confirm it in the loader code. Unit tests cover the fragment takeover from every starting offset, while the fuzzer checks byte equality against the whole-file result for arbitrary inputs.